Several bindings keep a value alongside two change stamps, a last-modified time and a last-saved time, and each repeats the same stamping logic inline. The label texts, the Z grid and the vertex record all do it separately, with slightly different code. The copies can drift apart and the save semantics can diverge. The rule should live in one place and every stamped record should behave the same way.

Today the texts constructor sets `label` to None and stamps `labelLST` and `labelLMT` with two separate `datetime.now()` calls. `set_labels` reads `truth(save)` before touching anything, stores the labels, sets `labelLMT` to now, and sets `labelLST` to now minus `LMT_LST_DELTA` when the texts still need writing, or now plus the delta when they are up to date. The grid's `put_grid` and the frame's `set_vertexes` repeat this rule for `array` and `xyz`. The frame version uses `py::bool_(save)` instead of `truth`, which shows how these copies drift. So I am moving the stamping into a shared header, `bind/change_stamps.hpp`, with one helper that initialises a record and one that sets it. Each site then passes its record and its key prefix. The key names come from that prefix, so the stored keys stay `label`, `labelLST` and `labelLMT`.

The helper has to read `save` before it mutates anything, to keep the old ordering. Initialisation probably still takes two separate `now()` reads, one per stamp, and I should keep that. A test should pin down the invariants for both values of `save`: the LMT stamp lies between the moments taken just before and just after the call, and LST equals LMT minus the delta when `save` is true and LMT plus the delta when it is false. It should also check that a freshly constructed object has a None value and both stamps present.